The serial-correlation fit gives covariance estimates, and the standard-error inflation factors derived from them, that are too narrow when the series has few effectively independent records. Today the covariance is just the estimated variance times the sandwich term, as though the errors were normal with many degrees of freedom. With short or strongly autocorrelated data, a "2 standard errors" interval then covers far less than the intended 95.4 %. The covariance should widen when the effective sample is small, so that 2 standard errors keep the normal coverage. The widening used should also be reported on the fit result.

Right now SerialCovariance computes rho and s2, then fills out.cov[i][k] as s2 times G·JRJ·G, and derives out.factor[k] from that against the plain s2Plain·G[k][k]. Neither rho nor s2 is treated as uncertain. When n is small, or rho is close to 1, the number of independent records is tiny, and the resulting intervals are too optimistic.

I'll take Bartlett's effective sample size, n(1−rho)/(1+rho), subtract the p parameters, clamp the result at 1, and use it as Student's degrees of freedom. The whole covariance is then scaled by the square of the ratio of the t quantile at 0.97725 to the normal's 2. That keeps the meaning "2 standard errors ≈ 95.4 %".

No quantile routine is used. A four-term Cornish–Fisher expansion in 1/nu, computed in a small helper, is accurate enough from nu = 3 upward. Below 3 the expansion breaks down, so I hold nu at 3 there; this deliberately caps the widening at about the nu = 3 value instead of letting it blow up. For negative rho the effective n exceeds n, which is fine: the scale just tends to 1.

Because factor is computed from out.cov after the scaling, it picks up the widening automatically. The scale is stored as out.tScale, so the SerialFit struct needs that new field, probably defaulting to 1 on any early-return paths; those paths still need a look. Tests should check that the scale is near 1 for large n with rho ≈ 0, that it grows as rho approaches 1, that it stays finite and matches the nu = 3 value once dof falls below 3, and that cov and factor scale consistently.